When level metering runs long enough, the capture buffer can go round several times between two readings of the capture position. The take kept after metering stops is then cut on the wrong frame boundary, so left and right samples come out shifted or swapped. The last lap must come out in whole frames, correctly aligned, however many laps went unseen.

In `LastLapLength`, a wrapped capture works out where the lap began by subtracting the lap length from `captureProgress.CapturedBytes()`. It then takes that start modulo `nBlockAlign` to find how many leading bytes to skip. `CapturedBytes` only grows by what the readings observe. If the buffer went round unseen between two readings, that total is short by whole buffer lengths. The buffer need not be a whole number of frames, so the computed lap start, and therefore `skipped`, is wrong, and the moved data starts mid-frame. The unwrapped case returns `WholeFrames(position)` on its own path.

The fix relies on something the readings cannot lose: the capture ends on a whole frame at the current position. So I count frames back from the lap's end, which is the position, or the full buffer size when the position sits at 0. The skip becomes `lapEnd % frameBytes`, with no dependence on the running total. A position of 0 with no wrap still means no take. A nonzero unwrapped position now goes through the same path. It is probably frame-aligned, so the skip should be 0 there. The existing `skipped >= end` guard still rejects a lap that cannot be moved. The test should advance the clock by several durations plus an odd amount before stopping metering. It should then check that every frame in `SoundImage` holds the expected left and right values.